The archive settings box tells the rest of the app that the operator changed something far too often. Leaving the keep-days or target field without changing it, pressing Enter in it, or picking the same file again all count as an edit. Each such signal makes the app build a new archive writer, so idle focus changes restart archiving for no reason. The box should signal exactly once per real change of its settings. Values loaded from code should count as the starting point, not as an edit.

Right now `chkArchive_` and `chkSpectra_` toggles, `spnKeepDays_` and `edtTarget_` `editingFinished`, and a successful `PickFile` all emit `SettingsEdited` directly. `editingFinished` fires when focus leaves the field or Enter is pressed, whether or not the value moved. `PickFile` emits even when the chosen path equals the current text. Since each change of settings makes a new writer, every one of these false alarms costs a writer rebuild. Switching the spin box to `valueChanged` would be worse: it fires on every keystroke or arrow step and would rebuild the writer many times while typing. So I keep the "on leave" signals and filter what they report.

The filter keeps a snapshot of the settings last known to the outside, `told_`. A single `TellIfChanged` slot refreshes the target display with `ShowTarget`, builds the current `Settings()`, compares it with `told_`, and emits only if they differ, updating the snapshot first. All four connections and `PickFile` route through it. `SetSettings` resets `told_` after filling the widgets, so values pushed in by code become the baseline. I still need to check whether the checkbox `setChecked` calls inside `SetSettings` fire `toggled` into the slot before the baseline is reset. The old code emitted in that case too. The comparison also needs `TArchiveSettings` to have `operator==`; I have to confirm that or add it. The header gains the private slot and the member, and the signal's comment should say it fires once per change.

A test should check several things. Focusing and leaving an unchanged field emits nothing. Changing keep-days or the target emits once. Picking the same file emits nothing. A value set through `SetSettings` and then left untouched emits nothing. Toggling a checkbox on and back off emits twice, because each state differs from the last one reported.